When live processing falls behind the network cases' stream, each case's sample queue fills and refuses new samples, and each refuses them from its own moment because the cases read their batches a little apart. Once that happens the queues share no moment at all, and the driver can go cycle after cycle without making a single set, so nothing is shown for as long as the overflow lasts. Sets should keep coming during an overflow, with only the lost stretch skipped.

Today `CountReadySets` finds the latest queue head (`first`) and the end of what every case holds (`end`). It drops every link's samples before `first` and returns `end - first`, clamped to `kMaxSetsPerCycle`. Without a full queue that is right: the cases only read at their own times, so dropping up to the latest head lines them up. With full queues it goes wrong. Each queue has a gap where it refused samples, and the gaps fall at different moments. Dropping up to the latest head only brings another queue's refused stretch to the front, so `end <= first` again on the next cycle, and the one after.

My fix is that when there is no overlap and any link's `QueuedSampleCount()` is at `CCaseLink::kSampleQueueLimit`, the driver drops everything queued and makes no sets this cycle. The samples that arrive next are held by every case, so the queues start lined up again. I could instead search each queue for some moment they all still hold, but with gaps at different places that gets complicated, and the old samples are stale anyway. The empty-overlap case without a full queue keeps its current behaviour. The driver must return before it sets `m_nCycleFirst` from the sentinel.

The test feeds three cases with skews 0, 40 and 90 and batches of 150 against a much slower per-cycle set count, running well past the tick where the queues overflow. It should pin down two things: sets really were skipped, and no two cycles in a row make none. Elsewhere, a UI test that waits on handed set numbers probably needs to count the sets it was handed, since more sets may now be passed over.